When a tool's settings record is read, for example by the preferences reader, the tool ends up with the size the record holds, but its nib tables still reflect the size it had before. Strokes then come out at the wrong width until something else re-applies the settings. Reading a record should leave the tool's nib sampling identical to that of a tool that was set to that size directly.

Today ReadSettings only parses and clamps the stored fields into the tool. A settings test elsewhere even pins that down with applied staying 0 and the note "reading does not apply the settings". Callers like the preferences reader call nothing after the read, so the nib tables built from the size are never rebuilt. I could make every caller apply after reading. But the preferences path shows that callers forget, so the read itself should apply what it read. That settings test then expects applied to be 1, and any other reader that applies afterwards probably now applies twice. Whether that is harmless needs a look.

The new test, in the tool-records suite, covers the wet, spray and view tools 4900, 4902, 4905, 4907 and 4908. For each, it builds a tool, calls SetSize(2.0f), writes the record, and reads it into a freshly made tool. It then compares SampleNibPair outputs for both tools at 241 evenly spaced positions from 0 to 1, with the fourth argument 120. Every pair must match exactly, so any stale table shows up as a nonzero count. The test needs CToolBase's header for SetSize and SampleNibPair. A size of 2 is chosen so that it differs from the default a fresh tool starts with; if it didn't, the comparison would pass trivially.